When the data folder's file system stalls or fills up, writing the warning log (alarm.lg and its text copy) holds up the monitoring pass, because that write happens inline. A frozen data folder should not delay the pass, the warning notice or its mail. Warning-log writes should happen in the background. Until the log has a record, the record should be kept in the recovery journal. Mails should go out without waiting for the log. Nothing may be lost or doubled: each record should reach the log once, in order, with its mail result, including after a kill or restart.

Today ShowAndLogWarnings writes each warning record into the alarm log inline, before the mail parameter file is committed. The test TheWarningRecordIsSavedBeforeTheMail depends on that order. It hooks the "committed" write point for em_warn.xml and expects AlarmLog().Size() to be 5 at that moment. The disk-full test assumes the same: it checks the log and state.unsavedRecords right after the ScopedWriteFaults scope in which ShowAndLogWarnings ran has closed. That only holds because the log write ran on the calling thread. So a log file on a frozen file system stalls the whole pass.

My plan is to move the log write into a background lane, beside the patrol. The recovery journal becomes the point where a record is kept. It already holds each record of a pass, and its line, from before the log is tried, so it is the natural place to hold a record until the log takes it. I considered making the mail wait for the log, or bounding the inline log write with a timeout. The first ties mail delivery to a stuck folder. The second still blocks the pass for that timeout and leaves open what happens to a record that times out. Keeping the record in the journal and letting the lane drain it avoids both problems.

The hard cases are about ordering and about not writing a record twice. The mail can finish before the lane has written the record, or after. Either way the log must end up with one record per warning, carrying its mail result, in pass order. The journal entry should be released only once the log holds the final form. So when all is settled, state.journal->Held() should be 0. After a kill, MergeWarningRecovery must put each journaled record into the log exactly once and leave the journal's log list empty. Another open point is what the lane does under write faults. The disk-full test expects records queued in unsavedRecords in order and saved once space returns, so the lane must respect that path too.

The tests need to follow the new timing. In the disk-full test, the background write must run while the fault scope is still active. So I settle background work with test::SettleBackgroundWork before leaving the scope; otherwise the write could happen after the faults are lifted. In the test with the mail that never answers, seeing the hanging runner start no longer means the log is written. I also wait until the lane reports it is no longer busy, through a query like WarningLogUnderWay(state), before checking for five records in the log.

I also move these tests from the job_wait helper to a general WaitUntil helper. It takes a predicate, a 60s bound and test::kTestClockStands, which probably keeps the test clock from advancing while it waits. I rename the mail test to TheWarningRecordIsKeptBeforeTheMail. It now opens a real journal on the state.

That test should pin down the new guarantee. At the moment the mail file is committed, each of the five records is either in the journal's kLog list or already in the log; the lane may win the race, so both must be accepted. After settling, the log should hold five records, each with mailResult 1, and the journal should hold nothing. The kill-point test should accept the same either-or at the kill and then check that recovery merges the records into the log exactly once. The stall and end-to-end tests, with the whole data root on a frozen file system, should check that the notice and mail stay on time and that the records land once after the thaw.